The toolkit's Timer class carries public fields that only the headless driver's clock uses: a `due` moment and an untyped `driverData` pointer, described as bookkeeping space for the clock driver. That leaks simulation details into a toolkit type. Any code can read or overwrite the schedule, and every Timer keeps a stale value after it stops. I want the virtual clock to own the schedule of the timers it runs, and Timer to carry no driver state. Tick order, late-tick behaviour after pauses, and the "was due at" diagnostics must stay exactly as they are now.

Right now the VirtualClock writes `timer.due` whenever a timer starts or is retimed. It reads it in `nextDue` to pick the earliest tick within a limit, with ties broken by `order()`. `takeTick` advances `now_` to the due moment and books the next tick one interval later. `nextLateTimer` collects the timers whose due moment is at or before `now_` after a pause. `takeLateTick` moves the due moment forward by the number of missed periods so it stays on the grid. Everything the clock knows about "when" sits on the Timer object itself. `driverData` seems to be an unused escape hatch of the same kind.

The fix is to move that state into the clock: a map from timer pointer to its next due moment, plus a read accessor `dueOf` for code outside the clock. I considered keeping a generic slot on Timer and storing a clock-side struct there through `driverData`. That still leaves driver-specific fields on a toolkit class and needs casts, so I'm dropping both fields. An ordered map keyed by `const kit::Timer*` is enough for the small number of timers a form has. Iteration order still comes from `running_`, so determinism does not depend on the map.

Lifetime is the main edge case. The map holds raw pointers, so `timerStopped` and `timerDestroyed` must erase the entry along with removing the timer from `running_` and `owed_`. Otherwise a destroyed timer's address could be reused and pick up a stale due moment. `dueOf` returns 0 for a timer it doesn't know, matching the old default of `due`. Callers in the diagnostics already check `running` first. `takeTick` and `takeLateTick` index with `operator[]`, which would silently insert an entry for an unknown timer. They are only reached for timers that `nextDue` or `nextLateTimer` returned, and those are running and therefore booked. `timerRetimed` also uses `operator[]`, so retiming a stopped timer would book an entry. That entry is harmless, because `running_` decides what ticks.

Outside this file, the clock header needs `<map>`, the new member, and the accessor. Its opening comment should stop pointing at `Timer::due`. The Timer header loses `due`, `driverData`, and its `<cstdint>` include. I still need to check whether anything else includes that header and relied on it for fixed-width types, and whether anything else touches `driverData`. The broken-timing diagnostic that prints "was due at" has to read through `clock.dueOf` instead of the field.

Tests should pin down that tick order is unchanged. That means earliest first, and equal due moments resolved by declaration order. They should also cover a pause that spans several periods: each timer owes exactly one late tick and the next tick lands on the original grid. Stopping and restarting a timer must rebook it from the current moment. Destroying a running timer must not leave it ticking or listed in diagnostics. Finally, the "was due at" message should report the same moments as before.